The tape stage's low filters (the bump bell, the 100 Hz shelves and the 5 Hz DC blocker) add audible rounding noise of their own when run in float. This gets worse at higher oversampling, reaching about -66 dB at 4x. That noise should be gone from the output. The chain reference test and its recordings must then match the cleaner output, and the test's comments must stay accurate.

The chain reference test compares every setting against recordings made before the speed work. It allows a null down to -100 dBFS, or within 6 dB of the chain's own rounding floor where that floor lies higher. It finds that floor by rendering again with the input one float step louder. Its comment names a 5 Hz DC blocker as a typical source of that floor. With the tape filters moving to double state and arithmetic (same float coefficients, float in and out), the blocker stops being an example. The stated cause becomes float filters near their poles together with saturators that have feedback, such as a hard-driven tape machine.

Moving to double changes the output by exactly the noise being removed, so the old recordings no longer null. They have to be made once more. I want the header to record that this happened, and to give the size of the noise taken out in "Default": -94, -85 and -75 dBFS RMS at 1x, 2x and 4x. The test logic stays the same. The section-level test should show float noisy above -100 dB and double below -140 dB against a long double reference.